The sound-effect tests only work on a little-endian machine with a writable /tmp, running the built tools directly. When the suite runs somewhere else, for example a big-endian target or a build whose binaries have to be started through a wrapper, the sfxtool and audioview tests either cannot start the tools or read the rendered WAV samples in the wrong byte order. The test file also carries its own temporary-folder class, which duplicates shared helpers and cleans up by shelling out. These tests should run anywhere the rest of the suite runs.

Today this test file defines its own TempDir. It calls mkdtemp on a fixed "/tmp/quenzy-sfx-XXXXXX" pattern, falls back to "/nonexistent" when that fails, and in its destructor runs `rm -rf` through system(). The options, music, user-folder and end-to-end tests each have their own copy of the same mkdtemp-then-rm pattern. The end-to-end fixture already asks tempBase() for its base folder, so the shared temp_helpers header is the obvious home for one temporary-folder type. Each test then only gives it a prefix such as "quenzy-sfx" and stops caring where the folder lives or how it is removed.

The second problem is how the tools are started. runTool passes built(args) straight to system(), the same way the winova test's runOva and the end-to-end fork/execv path do. A build that has to start its binaries through an emulator or another wrapper cannot run these tests at all. I want every place that starts a built program to go through the launcher helpers. Here that means prepending launchPrefix() to the command string. The end-to-end test uses execLaunched instead because it execs directly. What launchPrefix returns on an ordinary native build still needs a look, but it is probably empty, which would leave the command unchanged.

The third problem is in decode. After SDL_LoadWAV_RW reports AUDIO_S16LSB, the buffer is reinterpret_cast to int16_t and copied in. That is only right on a little-endian host; on a big-endian one every sample comes out byte-swapped. The peak, RMS, pitch and zero-edge checks would then fail for reasons that have nothing to do with sfxtool. Because the format really is little-endian, I'll read each sample with readLE(buf + i, 2) from platform/byteorder.h and narrow it to int16_t. This also avoids assuming the SDL buffer is aligned for int16_t. The loop condition i + 1 < len drops a stray odd trailing byte, just as the old len / 2 did.

For the temporary folder I'd rather use a path-joining operator on the shared type than keep a path(name) method in each file. That makes calls read like tmp / "p.wav". I need to watch operator precedence: / binds tighter than +, so tmp / name + ".wav" joins first and then appends, which is what I want. Where a joined path sits inside a longer command string, I'll still put it in parentheses for clarity. Several arguments include a trailing space, as in "n.sfx ", and that space has to stay so the command line still splits into separate arguments. access() needs (tmp / "bad.wav").c_str(), so the join has to give back a std::string.

The rest of the work follows from this. The options test builds its folder with TempDir and points configFolder at folder.path. The music and user-folder fixtures keep their `dir` member but now take it from a TempDir member, so their SetUp and TearDown no longer create or remove anything. The end-to-end fixture calls makeTempDir. runOva gets launchPrefix() too. Every hand-written `rm -rf` goes away because the shared type's destructor handles cleanup.

No new assertions are needed for this. The existing tests already pin the behaviour. SameSourcesSameBytes compares rendered files byte for byte against the archive. The render test requires 11025 decoded samples with zero first and last samples and the requested peak. The rejection tests check that no output file appears. If the launcher prefix, the folder location or the byte order is wrong, these tests fail, and on a little-endian native build they should pass unchanged.